The data generator produces craft, sprite sheets, pictures, fonts, stages and a preview, but it writes no sound effects or music. As a result the game has no audio assets from the generated data. The generator should also produce sound effects and music into the same data directory.

Today main creates the data directory contents in a fixed order: craft, sheets and pictures (the latter two share the rendered field bitmaps), then it destroys the fields and writes the preview from argv[1]. Nothing in that sequence produces audio, so the data tree has no sounds or music. I want a sounds writer and a music writer, each with its own header next to the others under tools/datagen. Each takes only the data path, because audio doesn't depend on the field bitmaps. I'll call them right after the pictures, before the fields are freed. That keeps all asset writing together ahead of the preview.

Audio could go through a separate tool. I'd rather keep one generator, though, so a single run produces the complete data set. I still need to check whether the audio writers need Allegro's audio addon or do their own file output, and whether the build links those new sources. A test should check that a generator run leaves the expected sound and music files in the data directory. It should also check that the visual outputs are still written as before.